The contour depth and direction queries in the geodesy code can't be used or tested on their own. They depend on the application state and the drawing canvas, and the record of the last map click lives in the global application state. The geodesy code should work on plain data, and the map-pick handling should belong with the map view, with clicks and their results behaving as they do now.

Today the app state header defines PickEntry and MapPickRecord, and AppState carries a mapPick member. The contour query header includes both the canvas and app state headers, makes PointQuery an alias of MapPickRecord, and contourDirection takes a Canvas pointer plus half sizes so it can draw a green circle. pickAtScreenPoint is declared there too and fills appState().mapPick. As a result, geodesy depends on shell and mapview, which is the wrong direction.

The record's shape is really the result of a depth query, so I will define PickEntry and a real PointQuery struct in the geodesy header, with the same defaults (99.9, 999.9, 9999.9) and fields. The header will include only the nearest-contour declarations. I'm not keeping an alias in app state, because that would leave the shell dependency in place. contourDirection loses its canvas arguments, so the circle drawing has to move to the map-view caller. The pick function and its stored record move into the map view layer, and the function takes the map view as an explicit argument. Its contract stays: 0 with nothing drawn or written on an empty store, 9 when placing a diffraction point on a contour deeper than 0.1 m, and 1 otherwise. The tests should pin down the same directions without a canvas, the five draw calls and the stored entries, and that the param dialog's set-from-map and undo still read the pick. Other users of appState().mapPick probably need updating too.